A chat request currently gives up only after a stretch of silence. A server that sends a byte now and then holds the request open indefinitely, and the user waits with no error. Whole requests need an overall deadline that ends in the usual timed-out error. The test fake server must be able to trickle a reply so this case gets covered.

The fake HTTP server in the test helpers has two modes today. It either answers with a complete response that closes the connection, or it stays silent. The silent mode can only exercise the inactivity limit, because silence is exactly what that limit watches for. To pin down an overall deadline I need a server that is never quiet for long. So I'm adding a trickle mode. It writes a 200 header that declares a very large Content-Length, then uses a QTimer parented to the socket to write one space every `everyMs`. Parenting the timer to the socket means it stops when the client aborts and the socket goes away. The other approach would be to send a slow but finite body, but then the request could simply finish, and the test would prove nothing. Like the normal path, the trickle path still records the request before it responds, and it clears the silent flag, as `respond` does.

With this in place, a test can call `send` with a 300 ms inactivity limit and a 1000 ms deadline while the server writes every 50 ms. It should expect a failure whose description equals `TranslationError::timedOutText()`. The whole test stays inside the `waitFor` bound of 5000 ms.